The server guard and the remote-human code each keep their own hard-coded numbers for the player's lower-body states, such as zip-wire slide, fall, jump, ladder and swim. If the player state numbering changes, these private copies can silently drift. They should follow the player's own state definitions instead.

Right now the server guard file defines SERVERGUARD_STATE_SLIDE_WIRE as 51 and SERVERGUARD_STATE_FALL as 37. ServerGuard_AcceptsUpdate compares record->nState against these to decide whether a faster slide speed applies. The remote-human code has its own similar list: swim range 19–21, jump 36, ladder 45, ladder-on-top 46. These are duplicated facts about the player's state machine. Nothing ties them to the real enumeration, so a renumbering would quietly let the guard misjudge slides, or make remotes animate the wrong state.

I'll drop the local constants and include humans/player/humanplayer_states.h in both places. Then I'll use HUMANPLAYER_STATE_SLIDE_WIRE, HUMANPLAYER_STATE_FALL, and the ladder, jump, swim and tread-water names directly. The swim range becomes SWIM through TREAD_WATER. I'll need to confirm that those two bound the swimming states contiguously, as 19 and 21 did. STATE_PRONE_FIRE stays local for now unless the header has it. Existing slide and fall guard tests should keep passing unchanged, since the values should match.